When a copy replaces an existing file, the replacement should look like the file it replaced. On Windows that means keeping its hidden and system attributes. On POSIX, when the owner cannot be handed over, the replacement must not give rights to a group other than the replaced file's.

Today `plat_sys_mode_like` lstats the replaced file and calls `fchown` with its uid and gid. It ignores EPERM and then applies the full mode with `fchmod`. When a non-root process cannot give the owner, the group change fails with it. The file then keeps the process's group but receives the replaced file's group bits, so a group that had no rights can gain some. I retry with only the gid (uid -1), then fstat to see which group the file really has. If it differs, I clear the group bits and setgid. I keep the mode rather than dropping it, because owner and other bits should still follow the replaced file. I update the header comment to match.

On Windows, the header says attributes are taken over at `plat_replace_named`, but nothing tests this. My test sets hidden and system on the target and skips when the file system will not keep them. It then checks that the copy returns 1, the content matches, and both attributes survive.